Rendering with one of the presets, whether a shipped look or one of my own, means exporting it to a file first and then passing that file with --settings. I want `lustra render` to take a preset by name directly, looking in my presets first and then the shipped ones. --set changes should still apply on top, and it should refuse to combine with --settings or --instance.

Today commandRender reads --settings into command.settingsFile and --instance into command.instance, then --set assignments, and rejects giving both --settings and --instance. The render path uses settingsFile as its base record and layers the changes over it. So a preset only needs to become a settings file path before rendering starts. I'll parse `--preset NAME` into a new RenderCommand::preset. After the existing both-given check, I'll reject it alongside --settings or --instance with a usage error, then set command.settingsFile from presetFileForRender(command.preset) in Presets.h. That helper should do the lookup, user folder before shipped, and probably report an unknown name. Resolving to a path lets all the later code (the --set layering, input checks, safety) stay as it is. The alternative is a separate record source through runRenderCommand, which would duplicate that layering.

The one place that should tell the difference is the safety input label in runRenderCommand. It should say "--preset NAME" rather than "--settings" when the file came from a preset. The help text needs a --preset entry pointing to `lustra presets list`. Tests should cover the rendered result: a preset with --set changes on top must match the exported preset edited by `settings set`. --preset together with --settings or --instance must fail as a usage error, and an unknown name must fail clearly.